A table with LargeBuckets and millions of buckets, such as the shell's vertex-to-edge table with one entry per vertex key, still gives every non-empty bucket its own heap block. Almost every bucket holds a single entry, so building the table costs millions of small allocations and their per-block overhead. A caller that knows roughly how many entries are coming should be able to say so on an empty table, and those first entries should then share one large block. Lookups, edits, resizing and entry order must behave exactly as they do now.

Today `Bucket` with LargeBuckets is a plain `GxArray<HashElement, 0, SizeType>`. Only the bucket headers live in the large block, through `GxLargeBlockBucketArray`. `AppendEntry` calls `entries.Increment()`, so the first entry of any bucket allocates a heap block for that bucket alone. `SizeForNewEdges` already sizes the table so that each bucket ends up with at most one entry. That means nearly every allocation in that table is a one-element array, and this is the cost I want to remove.

I considered giving each bucket inline room for one entry. That would make every bucket header as large as a `HashElement`, empty buckets included, which defeats the point of keeping the headers lean. A free-list or pool allocator would be more general, but it is more machinery than this needs. My choice is a slab: a `std::vector<HashElement, GxLargeBlockAllocator>` that is reserved once and is only appended to while `size() < capacity()`. Because it never reallocates, a pointer into it stays valid. A new `GxSlabBucket` holds either such a slot pointer or its own `GxArray`, and it exposes just the members the table uses (`GetN`, `operator[]`, `Increment`, `Append`, `DeleteBySwapping`, `ClearDeep`). Any growth first moves the slot's entry into the bucket's own array and then drops the slot. A bucket therefore never mixes slab and heap storage. Dropping a slot clears that element's `values` storage, but the slot is not reused, so deletions do not refill the slab. When the slab is full, or a bucket is non-empty, `AppendEntry` falls back to `Increment`. The non-LargeBuckets path keeps `GxArray` buckets and an empty `NoSlab` member, so nothing changes there.

The lifetime of the slab is the tricky part. `PrepareTable` and `Clear` must release it only after the buckets have been cleared, because buckets point into it. `Resize` is worse: it moves entries out of the old buckets after `PrepareTable` has run. So I move the slab into a local `oldSlab` before `PrepareTable`, which keeps the old slots alive until the loop has finished. The rebuilt table then has no slab, and its entries go into heap blocks. That is acceptable, because the slab is aimed at the build-once case.

`ReserveEntries(n)` acts only when the table is empty, `n` is positive and no slab exists yet. Otherwise it does nothing, which avoids invalidating pointers that buckets already hold. In `GxShellVtxToEdgTable::SizeForNewEdges` the call has to come after the possible `table.Resize(n)`, since a resize would release the slab. It reserves `maxKey + 1` entries, one per key. The header comment for `SizeForNewEdges` should mention that these entries get their room in one block.

Several details in the bucket class matter. `GetN` reports 1 while a slot is held, and `operator[]` ignores the index in that state. `DeleteBySwapping` with a slot returns GXERR for any index other than 0. The move constructor must hand the slot pointer over and null the source, because the bucket array moves buckets. Copying is deleted so that two buckets can never share a slot.

The randomised test against `std::map` should gain a third table, created with `ReserveEntries` and fed the same operations. That table must match the plain table bucket for bucket, entry for entry and in the same order. Adding an auto-resizing bound pair lets it exercise one-entry buckets, buckets that grow and leave the slab, and rebuilds that drop the slab.